The detail pages are awkward to work with. On the signal page, a signal's value descriptions appear only as one read-only line of raw DBC text, such as ` 0 "Stop" 1 "Go" `. They are hard to read and cannot be edited. On the message page, a message that has no attribute value of its own shows an empty attribute list, which hides attributes the database defines, such as a cycle time with a default. The value descriptions should appear as readable value and text pairs that the user can edit. Every defined attribute should appear, with its default when there is no own value.

The detail tests currently pin the old behaviour. For message "Alpha" they expect the attribute list to have zero top-level items. For signal "Zeta"/"Speed" they expect `ValueDescEdit()` to return the raw string ` 0 "Stop" 1 "Go" ` and to be read-only. The signal page is being reworked. Its value descriptions move from a read-only line edit to a table widget, reached through `ValueDescTable()`, that emits the edited pairs. Its attribute list also gains a value editor. The tests have to follow that and describe what the user should actually see.

For the message page, Alpha has no own value for GenMsgCycleTime. It should still list the definition's row, with the default filling the value. So I expect exactly one row whose texts are "0", "GenMsgCycleTime", "100", "100", "INT" and "Min:0 ~ Max:1000". I assert the count with ASSERT first so that a missing row fails cleanly rather than dereferencing a null item. The leading "0" column is whatever the list's first column holds. I take it from the list's column layout and don't reinterpret it here.

For the signal page, I include the value-description table header and check that there are two rows, in source order. Column 0 holds the value and column 1 holds the bare text without quotes: "0"/"Stop" and then "1"/"Go". That pins both the parsing out of DBC text and the ordering. I drop the read-only assertion, because editing is now the point, but I keep the assertion that typed comments stay editable. The surrounding checks stay unchanged: the shown signal, the selected key, the comment text, and the ENUM attribute whose value the list does not name showing its number. Emitting edits and storing them back in the document probably deserve their own tests elsewhere. Here I only pin what is displayed.